The preferences dialog's header declares its widgets under opaque names such as Panel13, Panel22, Panel6, BitBtn1, BitBtn3, Label12, ComboBox1, CheckBox1 and BitBtn2. Nothing near these declarations says which heading, button or list each one is. To find out, a reader has to go into the constructor and match tag numbers or geometry. The header should say briefly what each of these members is on screen, by its visible caption or its role. The names should stay as they are, because other code and saved settings may depend on them. Readers should be able to see which member to touch without reading the layout code.

In the header, most members of the preferences form carry names left over from the form designer. A few already have notes. The margin and pen-width edits have block comments, and Panel9, Panel10, Panel24 and Panel25 have short trailing notes. The rest have nothing: the column headings Panel13 and Panel14, the section headings Panel16, Panel22 and Panel6, the list boxes ListBox1 and ListBox2, the swatches Shape1 and Shape2, the font buttons BitBtn1 and BitBtn3, the language label and combo Label12 and ComboBox1, the default-layout checkbox CheckBox1, and the cancel button BitBtn2. The constructor is now switching from literal tag numbers to named tags such as kTagMainColumn, kTagMargins, kTagGridThickness and kTagColors. That makes each heading's meaning clear there, but the header still gives no hint.

Renaming is the obvious alternative, and I am choosing not to do it. These names probably still appear in event handlers such as ComboBox1Change, in the localisation lookups and possibly elsewhere. Renaming them would touch many files for no change in behaviour, and it would break the one-to-one match with the names the rest of the project uses. A trailing comment on each declaration keeps every reference working and puts the caption exactly where someone scanning the class will look. The serial-port settings dialog and the styles dialog get the same treatment, so the project ends up with one convention.

The comments have to match what the form actually shows. I'll take the captions from the constructor and the localisation strings: "Main Window" and "Preview Window" for the column heads, "Margins", "Grid thickness", "Colors", "Language", "Save layout as default", and "&Cancel" with its accelerator, because that is how the caption is written. Some widgets have no fixed text, such as the two colour lists, the chosen-colour swatches and the language combo. For those I'll describe the role, for example "English" or "Deutsch" for the combo. I'll also realign the existing Panel9–Panel25 comments into the same column so the block reads as one table.

Nothing here changes what gets compiled, so no behavioural test applies. What needs checking is that the comments stay accurate. If the project has a test that compares captions or tags against expected values, it would catch a mismatch. Otherwise I'll compare each comment against the constructor by hand. The build should still succeed and the formatter should accept the new alignment.